The project is dropping libzip for libarchive, and this authority simulator test still opens the served offline-KYC archive through libzip. It also still expects that archive to be AES-256 encrypted, even though the simulator now serves the traditional-encryption form the real authority uses. The test helper needs to read, check and report on the archive without libzip, and the expectation needs to match the traditional form. Separately, nothing checks the simulator's Aadhaar number validation. It should accept the authority's published sample numbers and reject wrong check digits, wrong lengths, blanks, letters, non-ASCII digits and a leading 0 or 1.

Today `unzipEntry` opens the bytes with `zip_source_buffer_create` and `zip_open_from_source`, and accepts only an archive with exactly one entry. It reports the entry name and libzip's `encryption_method`, then reads the data with the password. It reads one byte past the end so that a bad authentication code shows up, and it fails if `zip_fclose` fails. `downloadServesTheArchive` then compares the method against `ZIP_EM_AES_256`. Both the include and that constant tie the test to libzip, which the rest of the project is leaving. The served archive is now traditionally encrypted, so the AES expectation is wrong anyway.

I want the helper to keep its contract on libarchive: the single entry read to its end, or nothing if anything fails. I build a reader with `archive_read_new`, owned by a `unique_ptr` with `archive_read_free`. The parameter is already called `archive`, so the type has to be spelled `struct archive`. I enable only the seekable zip format, add the passphrase, open from memory and take the first header. Then I collect `archive_read_data_block` output until `ARCHIVE_EOF`. Any other result returns nothing, warnings included, because a bad authentication code comes back as a warning rather than a fatal error. After the data, a second `archive_read_next_header` must give `ARCHIVE_EOF`, which keeps the one-entry check.

libarchive does not, as far as I know, say which encryption method an entry uses, only whether it is encrypted. So I read the local file header directly. Anything under 30 bytes can't hold a local header and returns nothing at once. Bit 0 of the general-purpose flags at offset 6 marks encryption, and a method byte of 99 at offset 8 marks WinZip AES. The helper reports 99, 1 or 0. It looks only at the first local header, which is enough because the helper already insists on one entry. I write this scheme into the comment above the function so the numbers are not magic.

The download test then expects 1, the authority's traditional form. It still checks that the wrong code "9737" gives nothing. With traditional encryption, a wrong password can occasionally get past the header check byte. The CRC should then fail, and that arrives as a non-OK block result, so the helper still returns nothing.

I am also adding a data-driven `aadhaarNumberCheck` that calls `Authority::isValidAadhaar`. The valid rows are the three published sample residents. Invalid rows cover a wrong check digit, two adjacent digits swapped, grouping with blanks, and the empty string. A second group of rows would pass the check digit alone: a leading 1, a leading 0, eleven digits, a letter O in place of a zero, and Devanagari digits. These pin down that the validator also enforces twelve ASCII digits with a first digit of 2 to 9, not just the checksum. If `isValidAadhaar` does not already enforce all of that, it needs to.

Beyond this file, the test target's build has to link libarchive instead of libzip. The platform zip code and the benchmark are moving to libarchive too, and I should check that their error reporting and archive-form options still line up with what this test relies on.